Today the ROM browser's command line sets the settings file, the ROM kind, the folder and the known-dump list, but there is no way to start with "search subdirectories" or "search zip files" already on. A user has to tick those boxes by hand after launch, and the first scan has already run without them. Startup switches for both are wanted, matching how the scan command of vorne-cli takes its switches.

In CRomApp::Run the QCommandLineParser accepts settingsFile, kind, folder and knownDumps. It then builds CMainDialog, shows it and calls StartUp, and the first scan reads the subfolder and zip check boxes. Nothing on the command line reaches those boxes, so the first scan always uses whatever state they start in. I am adding two plain flag options, "subdirs" and "zip", with no value, to the same option list. After the window is constructed I tick the boxes through SubfolderBox() and ZipBox(). Doing this before StartUp matters because that first scan reads the boxes. Setting the check state rather than passing new constructor arguments keeps CMainDialog's signature unchanged and goes through the same widgets the user would click. It probably also fires any toggled handlers, so I need to check that none of them starts a scan early. An unset flag leaves the box alone rather than clearing it, so any default the dialog sets still stands. I need to include QCheckBox for setChecked. A test should pin down that with each flag set, the box is checked when the first scan runs.